The end-to-end encoder test feeds the fake sound card a hand-built one-second loop that holds only a 19 kHz pilot and a 1 kHz mono tone. That is not the signal the README's run describes, which also carries a stereo tone and RDS. So the test never exercises the stereo or RDS parts of the chain on a realistic input. The test should play the same composite test signal the documented run uses, generated as it is played, so that the end-to-end check matches what users actually run.

Today testComposite builds a shared vector of inputRate samples, filled with 0.09 times a 19 kHz sine plus 0.45 times a 1 kHz sine. It returns a mutable lambda that copies from that buffer with a wrapping index. That is a seamless loop of a pilot and a mono tone and nothing more. Its comment says as much. The README's run uses a fuller signal with a stereo tone and RDS, so the test and the documented scenario have drifted apart. The stereo and RDS paths get no real input here.

Rather than growing this hand-rolled generator, I'll use the project's CompositeTestSignal from audio/soundcard. It is probably the same generator the README's run relies on. The CompositeSignal callback then becomes a lambda that owns a CompositeTestSignal(inputRate) and calls generate(block, count) on each request. That avoids keeping a second copy of the signal definition in the test. It also avoids the precomputed loop, which only worked because the pilot and tone frequencies divide evenly into one second. RDS does not fit that, so generating on the fly is the cleaner choice. The lambda has to stay mutable, since generate advances internal phase state. The <cmath> and <numbers> includes are no longer needed.

The assertions on the packets may need a look. Anything tuned to a mono-only input, such as expected levels or a missing stereo subcarrier, could now differ. What the test should pin down is that the encoder runs end to end on the README's signal, with packets read from their wire layout, within the existing stop limit.